The sweep writes every x's records (the x line, the probe lines, the equal and greater comparisons) only through the general record sink. That is the busiest output path in the program. The sweep should also be able to write straight into the results stream's own sink, without that indirection. The output must stay byte for byte as it is.

Today the header declares write_x_record, write_after_x_record, write_x3_lead_record, write_probe_record, write_equal_record and write_greater_record. All of them take record_sink&, and write_x_record, write_probe_record and write_greater_record also take an optional field_memo*. Their bodies use the compiled layouts x_line, x1_x2_probe, x3_probe and the comparison layouts, through write_compiled_record, which is already generic over the sink type. I plan to move these writers and their layouts into a separate x-records header so they can be templated on the sink. write_x_records and sweep_range then become thin overloads for record_sink and results_sink over one template. Only the range, header, separator and less records stay here. This header then no longer needs cstdint or field_memo.h. I still need to check that write_less_record, which keeps its record_sink& signature, can take a results_sink from the templated write_comparison.

There is a risk in putting the per-x writers in a header that many call sites can inline. One caller writing several compiled records could grow past the inliner's limits. If that happens, the field helpers inside stop being inlined, so I mark write_compiled_record noinline, one function per layout and sink. Tests should check that both sinks give identical files. Each probe record must still be held and joined with its comparison on one line. x3 must still get no less record, and the header block must be written again whenever the ULP changes.